A report line that names a document starting with a dot, such as ".notes.pdf", is refused today as if it were a path, with a "Pièce jointe refusée" entry in the log, so the document never reaches the patient's documents folder. Such names are ordinary file names that senders do use. They should be kept whole and numbered like any other name, so ".notes.pdf" is stored as "57_.notes.pdf". Names that really point elsewhere must still touch nothing: ".", "..", sub-folders, backslashes and control characters. Users should not lose a document just because its name begins with a dot.

Right now the document-name check lumps a leading dot in with path-like names. The pathLikeDocumentNamesTouchNothing data has a "hidden file" row for ".cache", and the test plants "Attachments/.cache" and then checks that it stays untouched. I think the refusal exists because reception kept its own working files under dot-names in the e-mails folder (a ".rejete" folder, for example) and the walks skip dot-names. With reception moving its staging into its own hidden folders, and EmptyDirectory now able to take dot-names when asked with DotNames::Included, a document's leading dot no longer has to mean "not a document". A dot is a legal character in a name and should be judged like the rest of the name.

So the name check should only refuse names that actually climb or branch: "." and "..", separators of either kind, and control characters. I am not going to strip the dot or rename the file. documentNamesKeptWhole already checks that names like "Compte rendu..pdf" keep every character, and the hidden name should behave the same way, getting the usual "57_" prefix. A lone "." now needs its own row in the path-like data, because the old hidden-file row no longer covers it. The ".cache" fixture and its read-back go away, since that name is now a valid document. The log expectation also changes. "." and ".." are dropped without a "Pièce jointe refusée" line, the same treatment ".." already gets, while the other refusals keep logging. The old condition excused empty names, and the new one does not. If an empty name is still among the rows, it will now have to log, and I need to check that against the code.

The tests should pin down three things. ".notes.pdf" is stored as "57_.notes.pdf". "." leaves Docs empty and leaves the import, Attachments and base files intact. The existing too-long cases still truncate the stem and not the extension.